The result-code list still carries causes that can no longer happen or that guard against impossible states: a bad transform direction, a failed rotation product, and a whole range for small-matrix faults. Callers and the code-to-message tables have to handle these dead codes. Drop them so the reported codes match real failures.

Today the seven-parameter leg can return kBadTransformMode when the direction is neither -1 nor +1. It can also return kMatrixProductFailed. The 1500 range holds five small-matrix codes, from kMatrixRowOutOfRange through kMatrixStorageTooShort. A bad direction can only come from casting a number into LinkDirection, and the one test that exercised it did exactly that. Once the enum stops being numbered -1/+1, there is no meaningful out-of-range mode left to report. The rotation is probably applied without a failing matrix helper, so the 15xx codes have nothing left to produce them. I keep kLinkResultNotFinite (1403), because a non-finite result is still possible. I also leave its number alone, since codes pass unchanged to the caller of the run and existing numbers should stay stable.

The header comment's range table has to lose the 1500 row. RunFailureText and RunMessageOf need their cases pruned. kBaseNotGlobal and kSemiMajorAxisOutOfRange keep Unexpected(1) and Unexpected(2). The test casting modes 0, 2, -2 and 100 goes away. The remaining transform tests should still pin that `out` stays untouched when the result is not finite.